The frame and animation transforms (flip, rotate, ping-pong, blend, crop, resize, timing load/save, HTML, external edit) can be chosen from the editor, but they only report "not available yet." and leave the document untouched. They need to actually work, and each should be one undoable step.

Today the enabling test suite has a case that pins the placeholder behaviour. For FrameFlipH, PingPong and Blend on a three-frame document, it checks three things. The command is enabled, but runCommand returns false. The reporter gets "<name>: not available yet.". The document digest and the modified flag do not change. Now that dispatchCommand is going to send all these transform ids to cmdTransform, that case asserts exactly what is no longer true, so it has to go rather than be adjusted. Enabling itself is still covered by the neighbouring tests.

The real behaviour belongs in tests that run each transform through its action and use checkOneStep. I am widening that helper to take a std::string step name, so names can be built rather than only be literals. It will also report the step name when the digest does not change. Those tests should check three things: each transform changes the document, it leaves exactly one named undo step, and undo and redo restore the digest exactly.